Several process tests each define their own local guard struct to kill a started program if a check fails early. The cleanup is duplicated word for word across test files. Tests should share one helper so the safeguard stays consistent and new process tests can reuse it.

Right now the Ostrel test that runs a program and document from the command line declares a local struct TEndOnExit holding a HANDLE. Its destructor checks the process with WaitForSingleObject at zero timeout and calls TerminateProcess if the result is WAIT_TIMEOUT. The Cobbet DDE test carries the same struct. Without it, a failing ASSERT returns early and leaves the program running into the next test. The copies exist only because nothing shared offered this.

I'm moving it into the shared test-support header as a small class with an explicit constructor taking the HANDLE. I'm deleting copy construction and copy assignment so a copy can't terminate the process twice or after the handle is gone. The Ostrel call site becomes TEndOnExit endOnExit(ostrel.Get()), keeping the same variable name and declared right after ASSERT_TRUE(ostrel), so behaviour is unchanged. The guard doesn't own the handle. TUniqueHandleH still closes it, and because the guard is declared after it, it is destroyed first, while the handle is still valid. No new test is needed. The existing process tests should still pass and leave no stray processes behind.